Triggers are only half done. DML on a join view fails even when the user has written an INSTEAD OF trigger that says how to apply it. Triggers on DDL and on system events (logon, logoff, server errors) never fire. A row trigger can read or write the table its own statement is changing without getting ORA-04091. And PL/SQL RETURNING has no way to learn the rowid of the row an INSERT just wrote. Ported Oracle code relies on all of these, so they should behave as Oracle does.

Today `runTriggeredDml` works out the DML event and collects the matching triggers with `fires`, then runs the BEFORE, row and AFTER triggers around the table write. It only knows about tables. For a view, the compiled statement has nowhere to tell the session that an INSTEAD OF trigger should take the place of the write. So I am giving `StatementImpl` an `insteadOf_` flag and the `oldColumns_` list, copied from the compiled form the same way `rowsSql_` and `rowColumns_` are. `runTriggeredDml` then hands off to a new `runInsteadOf` before it builds its normal firing list. I am moving the event and name choice into a small helper so both paths share it. Without a trigger the view should still refuse the DML with ORA-01779.

Event triggers need hooks at the session's edges. LOGOFF belongs in the `SessionImpl` destructor, but it should fire only if LOGON triggers actually ran, so I track that with `loggedOn_`. SERVERERROR is harder, because errors come from many throw points inside `execute`. Catching at each one would be fragile. Instead I rename the current body to `executeOnce` and make `execute` a thin wrapper that catches `OraError`, calls `afterServerError` and rethrows. Parse and privilege errors come out of `prepare`, so that function gets the same try/catch. A trigger body that fails while handling an error could recurse, so `firingEvents_` guards against re-entry. DDL triggers get their own entry point, which takes the statement text.

For ORA-04091 the session keeps `mutating_`, a stack of tables (id plus OWNER.NAME for the message) whose row triggers are running. `runTriggeredDml` pushes an entry around each row-trigger pass and pops it in a scope guard, so an exception cannot leave it behind. Oracle exempts a single-row INSERT ... VALUES, so that case does not push. When the stack is non-empty, `executeOnce` calls `checkMutating` with the statement's read tables and its target; a SELECT passes -1 because it writes nothing.

For RETURNING, `runOnce` records the last inserted SQLite rowid. On the trigger path that comes from the `inserted` callback; otherwise it comes from `sqlite3_last_insert_rowid` after an Insert step. The value goes into `lastInsert_` only after `RELEASE orv_stmt`, so a statement that rolls back never publishes it. `lastInsertRowid` formats the pair with `rowidText` and returns empty while nothing has been inserted.

Tests should pin down the following. DML on a join view gives ORA-01779 before any trigger exists. With triggers in place, INSERT VALUES, INSERT SELECT, UPDATE and DELETE report the right row counts and change the base tables correctly. A failing INSTEAD OF trigger undoes the earlier rows of its statement. A row trigger that queries its own table raises ORA-04091, but not in the single-row VALUES case. LOGON, LOGOFF and SERVERERROR triggers each fire once. I still need to check that the new event-trigger file handles ordering with the DDL path.